Several input-table test fixtures and tests repeat the same four steps to open a crew member's table: focus the crew list, put the cursor on a row and press a key. Each copy has to be kept in step with the crew page. One shared helper would keep these tests short and consistent.

Today this fixture's setup reaches into the window itself to select a crew row. It takes w->crewPage()->menuView() as a sheet::SheetView, focuses it, calls SetActiveCell(1, 2) on the crew menu, and sends Qt::Key_Return with QTest::keyClick. The same sequence appears almost word for word in the other window tests. The only thing that varies is the row, and in AKeyOtherThanEnterLoadsNothing the key is Qt::Key_A. That duplication is also why this file includes sheet_view.h and crew_list_page.h.

I'll move the sequence into the inputtest support code as PressOnCrewRow(window, n, key), with Return as the default key, and call it from each site. These includes can then go, and the support file takes them instead. Keeping column 2 and the focus step inside the helper means every test drives the list the way a user does. The fixture's check that TablePageShown is true after opening row 1 stays as it is and confirms the helper behaves the same as the old inline code.